Tests that need a soil table with several sediment classes each have to write the soil index grid and the fixed-width table file by hand. This is error-prone and duplicated. The test helpers should provide one shared way to set up three classes: silt, fine, and sand. The caller should be able to choose each class's share of the soil.

Today the test support file has grid and file writers such as write_grid and write_file, plus channel setup like write_valley_channel. It has nothing that lays down a sediment table. The table format depends on column positions. The description field is padded to 40 characters before the SG, D(mm), fbind, and file columns. The erosion-properties row is padded to 86 characters before its numbers. Copying that padding into each test risks misaligned columns.

I'll add a helper that writes soil.idx with soil 1 on every cell of the given grid. It also writes table.cmt with three classes: 0.01, 0.1, and 1.0 mm, output to silt.out, fine.out, and sand.out. The soil row ends with a caller-supplied fractions string. I'm taking the fractions as a string instead of doubles so tests control the exact text. The caller must make the fractions sum to 1, which the header comment should state. Tests should check whether the two finer classes count as wash load under a 0.5 mm sand size.